The helper that keeps tables open for the length of an action lives in the sales module, yet bank, payables, supplier and query screens all depend on it. That forces unrelated modules to reach into sales for a data-layer concern. It should live with the data layer so every module can use it without depending on sales.

Today the sale deletion opens its tables through OpenedForAction, declared in sales/opened_for_action.h. It holds the sale, items, products, receivables, settlements and customer tables open around store::post, probably so they are closed again when the action ends. The same guard appears in bank transfers and entries, payables bill splitting, account and supplier lookups, the scheduling code and BillsQuery. None of that is sales logic. It is a data-access concern sitting in the wrong namespace, so payables and bank code pick up a dependency on sales.

I'll move the helper to data/opened_tables.h as data::OpenedTables. Its behaviour stays the same and only the name and home change. I'm not adding an alias in sales, because a clean rename lets the compiler catch every remaining caller. In this file I swap the include and the declaration, and I tidy the kSaleGone refusal onto one line. Every other user needs the same swap, and the old header should probably go. The existing tests for deleteSale, transfers and entries should still pass with no change in which tables are open or closed afterwards.